CXmlSigner is registered for both threading models, so threads of the multithreaded apartment may call one object at the same time. Today nothing keeps such calls from stepping on each other. One call can clear or overwrite the error message and error stack while another is still signing or reading its message. Concurrent SignWithKey calls on a single shared signer should each return the same signed XML that one thread alone would get. SignFGetLastError should never see a half-written message. The threading tests should prove this, and the existing tamper test should not crash if its search string is missing.

SignWithKey clears the XmlSigner error stack and resets message_ through SetLastError before it does any work. SignFGetLastError copies message_ out. Neither entry point takes any lock. If one object is created in a multithreaded-apartment thread and then shared, two callers can interleave. One thread's SetLastError can replace message_ while another thread is copying it. Clearing the stack can also wipe a report that another call has just written. The simplest fix that fits how the class stores its state is a per-object mutex, lock_, held for the whole of SignWithKey and SignFGetLastError through std::lock_guard. Finer locking around only the message would still let a clear from one call land in the middle of another call's signing. Locking the whole call serializes work on one object. That is acceptable because the object holds a single last-error slot anyway. Other CXmlSigner methods that touch message_ or the stack probably need the same guard, and I still need to check them.

The new test creates one signer on a helper MTA thread, joins it, and asserts that the pointer is non-null. Then kThreads MTA threads each make kRounds * 2 calls, rotating through the documents. Each call must return S_OK and output equal to expected_.rsaSigned[d]. The failure text carries the HRESULT and the message from SignFGetLastError. Calling SignFGetLastError after SignWithKey also exercises the getter under contention. The test cannot promise that the message read belongs to the same call, since another thread's call may run in between. So the message is only diagnostic and is not checked.

Separately, the tamper step in EveryClassOnSeveralThreadsGivesWhatOneThreadGives calls replace at find(u"1500.00") without checking for npos. If the amount is ever missing, replace is handed npos as its position. I'll store the position and only tamper and verify when it was found.